When the map view closes, or when the application exits, a flow-control cycle can still be running on the multimedia timer thread. It reads the view, the document and the GPS device, and those may already be gone. That happens most easily when the cycle has stopped its own timer and is about to start a new one. Closing should wait for any running cycle to finish, and no new flow timer or cycle should start afterwards.

Today StopFlowTimer only swaps m_flowTimerId to 0 and kills that timer. StartFlowTimer calls StopFlowTimer and then timeSetEvent. Because the flow controller restarts the timer from inside its own cycle, a cycle can be running after its timer is already dead, so killing the current id does not wait for it. Nothing stops a later restart either, whether from the cycle or from a page on another thread. OnDestroy calls StopFlowTimer only after CView::OnDestroy, StopDrawThread and StopDeviceAttachThread. The destructor calls it only after SerializeViewSettings. ExitInstance deletes g_pGps and never touches the view's timer.

I'll add a mutex that guards the timer id changes, a count of running cycles, a condition variable, and a closed flag. FlowTimerProc enters the cycle under the lock and refuses to run once the flow timer is closed. StartFlowTimer refuses to start once closed. StopFlowTimer waits for the count to reach zero. It must not wait when it is called from inside a cycle, or it would deadlock, so a thread_local marks the cycle's own thread. LeaveFlowCycle notifies while still holding the lock, because the view may be gone the moment the lock is released. CloseFlowTimer sets the flag and then stops and waits. It must run first in OnDestroy and in the destructor, and ExitInstance must call it on g_pView before deleting the GPS device. The tests should pin down two things. After a close, no restart succeeds from any thread. And a cycle that stopped its own timer has finished before the GPS device is deleted, whether the frame gets WM_CLOSE or its window is simply destroyed.